The sources no longer match the project's formatter. Several statements run past the column limit or wrap in a style it would not produce, such as a one-line `if` with a `throw` and a stray blank line. Running the formatter should change nothing, so diffs stay free of unrelated whitespace noise.

In the sandbox test, the `EXPECT_EQ` that checks the doubling-string loop in `MemoryIsCountedWhileItIsHeldNotWhenItWasMade` puts its raw-string argument right after the open parenthesis. That first line runs past the column limit, and the raw string cannot be split. The only way the formatter can fit it is to break after `EXPECT_EQ(` and indent the arguments on their own lines. The rest of the codebase drifts in the same way. The usage message in the command-line tool, the long `isHostClass` conjunction, the single-line `if ... throw BadCast{}` in `AttributeFunction::invoke`, and a doubled blank line in the host-binding tests all need the formatter's layout.

This is whitespace and line breaking only. The tested script, the expected `"void"` result and the memory bounds stay exactly as they are, and so does the behaviour of every other touched statement. I don't hand-tune these spots. I let the formatter's own output decide, so the next run is a no-op. The check is that the test suite still passes unchanged and that a formatter check reports no diffs.